When the queue player changes between songs served over the network, it appears to start a new thread for each fetch: one to fetch the next song's first data ahead of time, and another to stream the rest. Over a long listening session this adds up to two threads per song. Local song changes already make no new threads. Network song changes should likewise run their fetches on a bounded set of threads that the player keeps and reuses, so that the number of threads does not grow with the number of songs played.

The existing test ASongChangeMakesNoThread counts the calls to the thread-making hook passed to makePlayer and expects no threads beyond the kept ones over nine local changes. For network songs, the fetch of a song's first data and the streaming of its rest probably each hand work to that hook per fetch. That would make the count rise by about two per song instead of staying bounded. I want those transfers to run on threads the player keeps. That likely means a small pool owned by whatever fetches the heads, exposed as StreamHeads::transferThreads so a bound can be stated alongside GStreamerQueuePlayer::keptThreads.

Threads in the pool should be made lazily, as they are first needed. So I shouldn't assert an exact count. A transfer thread may only appear once one song's rest and the next song's head overlap. The right assertion is an upper bound, made at or below keptThreads plus transferThreads, not an equality. A thread per fetch would blow far past that over twenty changes.

The test serves a short WAV from a FakeHttpServer. It plays with "fakesink sync=true" so songs take real time, and it queues each song behind the current one, the way the program does. Each round inserts three songs and waits for each to become current, then inserts one more and calls advanceToNextItem to cover the skip path, for five rounds. That is twenty changes in all. The hook counts each call and runs the work on a detached thread. The failure message prints the round and the events so a stall can be diagnosed.